The six strength colours used to paint the pair matrix exist only inside the Qt-based picture code. The spreadsheet and workbook exports now being built need the same palette but cannot depend on Qt. Screen and exported files should show identical colours from one definition.

Today strengthColour holds a static table of six QColors, from red at strength 0 to green at strength 5. Any strength below 0 or above 5 falls back to a light grey, 0xeeeeee. Because the table is made of QColor, the non-UI evidence code cannot reuse it. Copying the hex values into the export code would let the two palettes drift apart. So I am moving the palette, including the out-of-range grey, into a Qt-free function in evidence/strength_colours.h that returns a plain RGB integer. strengthColour becomes a thin wrapper that casts the value to QRgb and calls QColor::fromRgb. That call ignores any alpha bits and gives a fully opaque colour, just as the old constructors did.

The new function must keep the exact bounds (0 to 5 inclusive) and the same grey for everything else. The workbook and spreadsheet-cell code probably needs to call it for fills, and that still needs a look. A test should pin strengthColour for each of 0 to 5, plus -1 and 6, to the current colour values. That shows the picture does not change.